When a grid cell refuses a value on Enter, such as an amount too large for the tax files or a second "Impuesto Interno" on one voucher, the cell now stays open so the user can correct it or drop it with Esc. The shared test helpers assume the value is committed, so they cannot exercise a refusal. Tests need a way to type or pick a refused value, confirm the cell is still open, and then leave it cleanly.

The shared helpers next to ElegirEnCelda all expect the cell to accept what they type. Once a refused value leaves the editor open, any test that drives a refusal through them leaves the grid editing. That is why callers such as the cierre Z case and the duplicate "Impuesto Interno" row can no longer use EscribirCelda or Fila for the refused step. I'll add two sibling helpers. EscribirRechazadoEnCelda clicks the cell, types, and presses Return. It then expects IsEditing() to still be true, with a message naming the value the cell took, presses Esc, and expects the grid to no longer be editing. ElegirRechazadoEnCelda opens the combo with F2 and drops its list with Alt+Down. It asserts that focus is on the list view, then walks from Home down to the item's index found with findText and presses Return. If the list has closed and focus is back on the combo, a second Return commits the choice. After that the same two checks run, and ListaCerrada confirms the list is really shut.

Moving the keyboard through the popup rather than calling setCurrentIndex keeps the path the user takes. I still need to confirm the extra Return doesn't fire when the first one already committed. The ASSERTs on a missing combo or an unknown text stop the helper early, which is fine for these tests. Callers then check the warning box through the Guion, and the duplicate "Impuesto Interno" caller checks that the cell ends up empty afterwards.